Parts of the import code are not laid out the way the project's formatter wants. Array initializers are misaligned, and lines are wrapped at a narrower width than the configured limit. Bring the layout in line so that a format check passes and later diffs carry only real changes, with no change in behaviour.

In this file the `kWords` table inside `isOutcomeWord` has its columns out of line. `isMatchOutcomeWord` is spread over three lines even though its single return statement fits on one line at the width used elsewhere. The fix is purely mechanical. I realign the fourteen entries so each column of the two rows lines up, and I fold `isMatchOutcomeWord` onto one line. I keep both rows in the same order, and I leave the `std::find` lookup and the string comparisons alone. Hand-tweaking only these spots would just drift again, so running the project's formatter is the better route.

The same pass also touches the neighbouring import files. It realigns the `ImportSummary` comments and joins the `applyImport` declaration and definition onto one line. It also splits long single-line `if`/`else` chains and re-wraps the `ImportError::team` calls. No test needs changing. The existing tests should pass unchanged, and a format check probably guards this from now on.